The open/save benchmark reports how long opening a configuration takes, but not how much of that time goes to the whole-file integrity check the open now runs. Without that figure it is hard to tell whether the check is worth its cost or whether it grows with file size. The benchmark report should show the check's median time, the file's size in bytes, and the check's share of the open time.

Today the benchmark times the open, the save and a raw sqlite3 copy-plus-updates over several runs and prints the median of each. The open now refuses a damaged file by running SQLite's quick check (RequireIntactFile, declared in model/FileBounds.h). That cost is hidden inside the open figure. I want it measured on its own, so in each run, after the open is timed, I open the same file read-only in a fresh CDbSQLite and time only the RequireIntactFile call. If that open fails I return 1. Pulling the check out of the document open would mean reworking the open for a benchmark, so timing the check separately is simpler. The catch is that this extra open has a warm page cache, so the figure is probably a little optimistic against the cold path inside the open.

The results go into a new check vector, and I report its median next to the open. The file size matters for reading the number, so I take file_size before the folder is removed, since afterwards the file is gone. I print it as uintmax_t with %ju to stay portable. The percentage divides by the open median, so I guard against o being zero. The benchmark needs the FileBounds header and nothing else. It is worth checking by hand that the check time stays well under the open time. On an intact template the check returns "ok" and does not throw.